Several form tests poke the language field straight into the main form (form.Language = 2, 7, 9, …) instead of switching language the way a user does. A real switch reloads the language's product table. The tests should go through real switches and still be able to cover unknown languages and added products.

Today the fixture only offers WriteTable, so the test start-up writes Fendaro_en.txt alone. The tests then set form.Language directly, which skips whatever a real language switch does. If I make them call ChooseLanguage instead, the switch probably reloads the product table for the new language. With only the English file present, the products the test relies on would vanish. So the fixture needs a helper that writes the same lines as the Russian, English and Lithuanian tables. That way a switch to any of the three finds the same rows. I prefer that over copying the file in each test.

Unknown languages such as 7 or 9 can't be reached through the language list. Only a hand-edited settings file names them, and no table belongs to them. Those tests need a way to put products in after start-up, so a second helper drives the "Add new product" panel: it enters the name, kcal and 100 grams, clicks the button, and checks that the panel opens and then closes. Tests should still check that an unknown language leaves the weight text empty while the grams are kept, and leaves the forecast line unchanged.